When the Bluetooth service is missing from the system bus, a central made on it does not say at once that Bluetooth is unsupported. Callers should be able to tell "no bus at all" apart from "bus but no service", and a central should report Unsupported immediately until the service appears.

Today the only probe is bluezServiceAvailable, which reports true only when the bus is reachable and the service is on it or can be started on demand. A false answer therefore mixes two cases. If the bus itself cannot be reached, no BlueZ central makes sense. If the bus is there but the service is not, a central is still worth making, because the service may appear later. Core::start just posts open() onto its loop, so the delegate learns the state only after the loop has run. I add bluezBusReachable, which opens the bus with the options, returns true, and logs and returns false on sdbus::Error. I also add a serviceAbsent option that makes start() report Unsupported synchronously before posting open().

I keep the flag as a hint from the caller rather than probing again inside start(). The caller has already probed, and a second blocking call there could hold things up for the full call timeout. Callers in the project that currently gate on bluezServiceAvailable probably need to be rewired to check the bus first and pass serviceAbsent, and that still needs a look. A test should check that with serviceAbsent set, the first state the delegate sees is Unsupported, delivered before open() runs. Without the flag, start() should report nothing up front.